The calculated advance per shift comes out wrong. With 300 bolts per shift, 4 bolts per row and 1.2 row spacing it shows 1000, not 90 (75 rows of 1.2). The clean production derived from it is wrong too. Every place that shows the advance should give the right figure.

Today `CalculatedAdvance(const CostRecord&)` computes (CostBoltsPerRow / CostRowSpacing) × BoltsPerShift, and returns 0 only when the row spacing is not above 0. The formula is inverted. The rows bolted in a shift are bolts per shift divided by bolts per row, and the advance is that number times the row spacing. The equal-4 case hid the mistake because it happens to give 300 either way. The correct formula divides by bolts per row, so the guard now has to require both bolts per row and row spacing to be above 0. I'm adding a three-float overload, evaluated in double in that order and rounded through `ToFloat`, and the record version forwards to it. That way the analysis, the listing and the cost editor probably all share one expression instead of each keeping its own copy.

Tests should pin down 300/4/1.2 → 90, 300/4/5 → 375 and 300/0/4 → 0. A result too large for a float should give no text. The productions that follow from these, 90×12 and 375×4, should be checked as well. The editor test's expected values of 1000 and 4000 become 90 and 360. The header comment needs rewording to describe the new formula.